Taking an exclusive table lock currently also sets a per-table release mark, which is not how exclusive locks work: they are the locks file's whole-file lock kept, and their waiters wait on that byte. Exclusive locks should set and drop no mark; other lock kinds should behave as today.

Right now HoldMark and DropMark pass every lock kind straight to the file's HoldReleaseMark and DropReleaseMark, using the offset that ReleaseMark computes from the table and kind. For an exclusive lock (kTableLockExclusive, kind 6) that is wrong. The exclusive hold is the locks file's whole-file lock kept, so anyone waiting on it blocks on that byte itself. A separate release mark for kind 6 is at best dead weight. It may also disagree with the whole-file byte, or touch an offset that ReleaseMark probably never meant to give out for that kind.

The simplest fix is to skip kind 6 inside HoldMark and DropMark, so callers need not special-case it. I'll add a comment explaining why exclusive sets no mark. I should still check that no waiter path polls a release mark for exclusive holders, and that ReleaseMark stays valid for the other kinds. Tests should confirm that an exclusive hold and drop set no release mark, that waiters on it still wake when the whole-file byte is released, and that shared kinds still set and drop their marks as before.